Every reverb voice reserves whole rings (16384 floats each) even when the arguments that pick its delay lengths are constants and the delays are short. With many voices this wastes a lot of memory. The reverbs should reserve only what the constant layout can ask for, and still give exactly the same samples as with whole rings. This must hold for hostile constants too: NaN, infinities, zero, negative and huge values. When a delay-choosing argument is not a constant, or the opcode has no such arguments, the reservation must stay as it is today.

Today each reverb ring is a fixed 16384 floats. kRingMask folds every index and prepareRings clears kRingFloats per ring, so the layout arguments do not change the state size. To shrink the rings, the operation needs a per-state ring size and mask. I plan to add ringFloats and mask to ReverbState and pass the mask into ReverbRing so that at() folds with it. The clearing in prepareRings and the ring base in ringAt also have to use s.ringFloats. The size is a power of two, at most kRingFloats, and at least the longest delay the constant layout can ask for plus one frame.

I could restart the ring position at the smaller size, but I keep it running modulo 16384 floats for every ring size. A smaller power-of-two ring divides 16384, so a delay of d still reads what was written d + 1 samples before. The window logic (cells 2 .. writtenEnd - 1 count as written) then keeps working without per-size bookkeeping, and the output matches a full ring exactly. The sizing also has to know which arguments are constants. A non-constant delay argument falls back to whole rings: rings × 16384, or 12 × 2048 for REVERB0, which has no delay arguments.

The edge cases are the hostile values in the delay-choosing positions: position 4 for REVERB, 4 and 5 for REVERB1 and REVERB2, 4 through 8 for REVERB3, and 4 through 11 except 8 for REVERB4. The damping at position 3 changes no delay, so it should give the plain layout. NaN, infinities and huge or negative values must clamp to a size the kernel actually reaches. Otherwise a short ring would alias a long delay.

The test should run each opcode with each hostile value at each delay-choosing position, plus position 3. It should compute the sized float count with all arguments marked constant, probably through a mask such as (1u << 14) - 1, and check that it splits into a positive ring size for 12 or 40 rings. With no constants it should expect whole rings. It should then run 1100 stereo samples on whole rings and on sized rings, which is more than the short rings hold, so wraparound is exercised. The two outputs are compared with memcmp, so NaN payloads and signed zeros must match bit for bit. The delay tests and voice tests elsewhere check the same property for the delays.